Every caller that wants a validation fault as text must set up a reporting object by hand, pass it to the validator, check the result, and then read its lines back. The command line, the example and benchmark design check, and both fuzz harnesses each repeat this. The fuzzers build the object only to throw the fault away. We want one plain call that validates the entries, fills in the design, and returns the fault lines, with nothing returned when the entries are valid. The words printed and thrown must stay as they are today.

Today TFaultText is a public class in the header. It derives from TValidationReport, records each reported fault as a line in FLines, and offers Lines() and a Text() that joins the lines with ": ". Each caller builds one with Inputs.WheelTypeIndex, passes it to ValidateInputs and checks the bool, and RunCli and ValidDesign then read the lines. RunCli prints Lines() one by one through PrintFault. ValidDesign raises "wheel entries refused: " plus Text(). The fuzzer and the TooLarge helper build a TFaultText named Quiet only to discard what it holds. The real need is a function from inputs to fault lines, and the class is just how that is put together.

I'll move the collector into an anonymous namespace as TFaultLines. Its overrides produce the same strings: the box label and ": " before the text for an edit-box fault, the fixed texts for the message-box faults, TrackDataText followed by TrackFaultText for track data, and TooManyCellsText with the wheel type. I'll add ValidationFault(Inputs, Design), which runs ValidateInputs and moves the lines out. I'm not keeping the public class with a helper beside it, because then there would be two ways to do one thing. Text() goes away. Its only user is ValidDesign, which can join the lines itself by starting from "wheel entries refused" and appending ": " plus each line. That gives the same message as before.

Callers now test an empty result instead of the bool. This is equivalent only if ValidateInputs never returns false without reporting something, and never reports something while returning true. The header says it stops at the first fault and reports it through Report, so this probably holds, but I'll check every false return in ValidateInputs. The header comment on ValidationFault will say it is empty when Design has been rebuilt. I need to update RunCli, the fuzzer, the TooLarge helper and the header, and search for any other user of TFaultText.

Tests should fix the exact lines for each kind of fault. That means the edit-box label prefix, a track-data fault giving two lines in order, and a too-many-cells fault naming the track with the wheel type. They should also check that valid inputs give an empty vector along with a rebuilt design, that ValidDesign's thrown message is unchanged, and that the CLI's stderr output is the same as before.